Ctrl-C, kill, or closing the terminal currently kills the program outright. A capture in progress then loses the text it has received, and the serial link is not closed. These signals should instead end the program the same way the operator's cancel does: keep the partial text, close the link, exit.

Today main only ignores SIGXFSZ and then runs the console. SIGINT, SIGTERM and SIGHUP still have their default actions, so they kill the process in the middle of a capture. The console layer is getting a stop request: request_stop and stop_requested, plus a wake-up descriptor watched by every blocking wait. That way reads report end of input and waits end, and the existing cancel path does the cleanup. What is missing here is the wiring. Each of the three signals needs a handler that calls request_stop with the signal number.

I use sigaction and not std::signal, so I can state the flags explicitly. I leave out SA_RESTART on purpose: a blocked read on the console's thread should end with EINTR. The retry loop then sees stop_requested and stops. The mask is left empty. request_stop saves errno and only touches lock-free atomics and the wake-up, so it is fine to call from a handler. I install the handlers before the Console is built, so there is no window where a signal still kills outright. The capture test should pin down two cases: a request made between waits, and one made from another thread during a long wait. Both must end as a cancel, with the partial file written and no temporary left behind.